The linker sources do not follow the project's formatting style. Include order is inconsistent, there are one-line function bodies, and wrapped parameter lists and initializers are uneven. Bring this file and its neighbours in line with the formatter's output, so that formatting checks pass and real edits are not buried in whitespace churn.

This file includes "common/text.h" right after its own header and before the fmt and standard headers. The house layout instead puts the own header first, then third-party and system headers, then project headers in a group of their own. The file also defines outside() on a single line, which the formatter expands into a braced block. In the signature of relocate, the wrapped parameters are split at a different point than the column limit calls for, so image_base belongs on the line with addresses. None of this changes behaviour. These are purely textual fixes, and I apply them by hand to match what the formatter produces rather than rethinking any logic.

The sibling reader and link sources have the same drift: a misplaced fmt include, short functions, and wrapped error constructions. So I reformat them in the same pass. No test needs to change. A clean build plus a formatter check that reports no differences is the right confirmation, and the existing tests should still pass.